Nodes with many children are not handled as a whole when a SQL statement is typed. Examples are an IN list with a hundred date literals, a CASE with forty WHEN branches, or a COALESCE with twenty NULL arguments ahead of a timestamp column. In these cases the later children are apparently not typed or read by what they meet. Every child should be typed, and every literal read in context, the last one just as the first. Otherwise long real-world queries get wrong result types and wrong literal readings.

The tests in this suite build a schema with EsquemaXAXB and parse a statement through Leido. They then check l.arbol.completo, the per-literal reading through LecturaDe, and the result types in l.tipado.resultado. The suspicion is that the tree builder or the typer treats variadic nodes (IN lists, CASE branches, function arguments) with some bounded or fixed-size handling. Children past that bound then probably get no type, or the tree is marked incomplete. I still need to look at how children are stored and walked, and I expect to replace any bounded child storage or recursion with something that scales with the real count. Simply raising a limit would only move the failure to a bigger query.

The edge cases come from the three constructs. In the IN list, each string literal compared against X has to read as a date, all the way to the hundredth one. I generate distinct dates with QDate addDays so every literal is unique and LecturaDe can find each one. In the CASE, forty branches return NULL and one returns '20250102' before ELSE X. The result type must come from the branches that carry a type, adDBTimeStamp, not from the leading NULLs. The late literal must also read as Fecha, which means the CASE unifies its type across all of its branches. COALESCE has twenty NULLs before X, and its result must still be adDBTimeStamp.

The test should pin down that the tree stays complete for each construct, because ASSERT_TRUE(completo) guards the rest. It should also check the readings of the last children and the unified result type. It needs QDate for building the literals.